Taking an undo snapshot of the scene levels maps a second 256 MiB block the first time it happens, which is an allocation on the engine thread in the middle of editing. After that, each sequence is copied aside to its own offset in that block, so a burst on a sequence not touched before faults in fresh pages. Taking, writing under and restoring a snapshot should never allocate, and a stroke should copy into memory that is already resident. Clearing under a snapshot must still keep the snapshot whole without copying the whole store, and restoring must give back exactly the pre-snapshot levels.

Today `SceneLevels` keeps `undo_` as a full `Block`, and `holdSnapshot` maps it lazily on first use. `setAside` copies a sequence's 1 MiB to the same sequence offset in `undo_` and marks it in the `kept_` bitset. Because the offset follows the sequence number, each new sequence an edit touches lands on pages of `undo_` that have never been touched, and those pages fault in during the edit. `clear()` under a snapshot writes the kept sequences back, swaps the two blocks, and zeroes what was written. `restoreSnapshot` then either swaps the blocks back, when `kept_` is all set, or copies the kept sequences back one by one.

I plan to make the undo memory a plain `LargeBlock` of the same size, mapped in the constructor. Instead of indexing it by sequence, I fill it as numbered slots in the order the burst writes to them, with a small per-sequence array that maps a sequence to its slot (-1 when it has none) and a slot counter. Every snapshot starts filling again from slot 0, so the same low pages are reused from one burst to the next. In the constructor I memset the first two slots, which is one 2 MiB page, so the very first stroke also finds real memory. `holdSnapshot` then only resets state. Since each sequence gets at most one slot, the count never exceeds the block.

Once the undo memory is packed slots, swapping it with `levels_` in `clear()` no longer works. Instead I put the slots back into `levels_`, so that block is exactly the pre-snapshot state. That block becomes the whole snapshot, and the store goes on with a freshly mapped, empty block. This allocates, but only on clearing under a snapshot, and nothing of 256 MiB is copied. While a whole snapshot is held, `setAside` has nothing to do, and a second `clear()` just zeroes the written sequences of the live block. `restoreSnapshot` moves the whole block back if there is one, otherwise it copies the slots back.

When a slot goes back I set that sequence's `written` flag to true rather than saving the old flag. This is conservative, because the flag only means the sequence may hold a level other than 0. `dropSnapshot` resets the slot map and the counter and releases any whole block. `holdSnapshot` calls it, so taking a snapshot while one is held starts cleanly. `snapshotBytes` becomes the slot count times `kSequenceBytes`. That stays zero when no snapshot is held, because dropping resets the count.

The header comments on allocation need updating, both in `SceneLevels` and in `SequencerStore`: allocation now happens at construction and on clear under a snapshot. Tests should cover these cases:
- writes to several sequences in any order under a snapshot restore exactly;
- restoring returns the pre-snapshot levels after a clear under a snapshot, including sequences edited before the clear;
- writes after that clear are discarded on restore;
- `snapshotBytes` counts one sequence per touched sequence;
- a dropped snapshot followed by a new one still restores correctly.